Read tracking numbers every voice line in a script, but the only way other code can walk those lines gets a bare byte offset. It does not get the identifier the read list gives the line, and it cannot tell a plain `vo` line from a `vo_sel` or one of the option slots that a `vo_sel` reserves. Anything that wants to link read marks back to script lines has to redo the numbering and guess which entry is which. That risks drifting from what the load registers. The wanted outcome is a way to walk a script's voice lines that yields, for each one, its identifier, its offset and whether it is a `vo` command. The numbering must match exactly what the load registers today.

Today `ScanVoicePositions` walks the descrambled bytes from offset 1 and skips lead bytes two at a time. It calls `visit` with an offset for each `vo` that follows a space, tab, CR or LF, and for each `vo_sel`. It also calls `visit` once per option at the offset of the `vo_sel`'s count. That count stops taking digits once it reaches `CReadList::kMaxIds`, and a negative count is treated as zero. `CScript::VoicePrescan` resets the read list for the script's path and keeps its own `id` counter in the lambda, so each visited offset becomes id 0, 1, 2 and so on. The identifier therefore exists only inside that one caller. The scanner itself also throws away which branch produced each visit.

I want one scanner that owns the numbering. I'll add `ScanVoiceIds`, which hands `visit` the id, the offset and an `isVo` flag. The flag is true only in the `vo` branch and false for the `vo_sel` itself and for each reserved option. The id increments on every visit, in the same order the current loop produces offsets. The scanning logic stays as it is: the lead-byte skip, the whitespace check before `vo`, and the count parsing with its cap and its handling of negative counts. Only the callback changes. Letting each caller count for itself would be simpler, but then the numbering would live in several places, and a later change to the scan could quietly make them disagree with the read marks. A second, separate scanner that also reports the kind would carry the same risk.

`ScanVoicePositions` becomes a thin wrapper that drops the id and the flag, so the script checker keeps its current interface. `VoicePrescan` should register the id supplied by the scanner rather than keep its own counter, and I'll define it after the scanner. This file uses `std::function` directly, so it should include `<functional>` itself. In the header, the new function needs a declaration and a comment. The `ScanVoicePositions` comment should stop saying the load registers those positions, because the load now goes through the new function.

A test should check the following. Ids start at 0 and are consecutive. A `vo_sel` with count n yields one entry at the `vo_sel` and n entries sharing the count's offset, all with `isVo` false. A `vo` not preceded by whitespace is not reported. The offsets match what `ScanVoicePositions` reports for the same input. The ids registered by `VoicePrescan` are the same as before for a script that mixes `vo`, `vo_sel` and double-byte text. Negative and oversized counts are worth covering too.